Printing a guest bill gives the caller no way to know whether it actually printed. The user sees a printing failure, but the code that settles a table cannot tell "printed" from "failed". The new table actions for devices need that outcome so they can report back whether the bill came out of the printer. The user-facing behaviour of both bill paths should stay the same.

Today both PrintGuestBill overloads return void. The overload that takes a bill number looks up asztal_nev for the table and then forwards to the overload that takes the table name. That one either hands off to PrintBillReport when csiliviliblokk is set, naming the report as a pro-forma preview when the mode is ProForma, or prints the GuestBillText lines with PrintText. Whatever those printing calls learn about success is thrown away. PrintReport and PrintText probably already give back a PrintResult, which I'll confirm. PrintBillReport also returns void, so it needs the same change.

My plan is to return PrintResult from both overloads and from PrintBillReport, passing through whatever the underlying call gives. The early return in the csiliviliblokk branch then becomes the returned value. I don't want to invent a bool or a second way of reporting errors. Failures are still shown to the user as before, and the result only adds information for the caller. The header needs to include print/PrinterOutput.h for the type, and its comment should say that the result tells whether it printed. SettleTable can then set result.printed by comparing against PrintResult::Printed. A test should check that a failing printer ends up as printed false on a settled table, in both the text path and the report path.